While the saver is active, the run loop calls frameTick again and again with nothing in between. It burns a whole CPU core and presents faster than the display refreshes. Frames should go only when the next one is due, and the loop should sleep until then. Quitting and other input must still take effect at once.

The Win32 window system exposes PeekMessage, TranslateAndDispatch, a blocking WaitMessage and PostMessage. AppShell::RunLoop uses WaitMessage only when the app is inactive. When active it calls frameTick in a tight loop. So the only ways the loop can pause are "block until a message" or "never". I want frameTick to answer how many milliseconds remain until the next frame. The loop then needs a wait that ends on either a message or a timeout. I'm adding WaitMessageTimeout to IWindowSystem and implementing it here with MsgWaitForMultipleObjectsEx on QS_ALLINPUT. I pass MWMO_INPUTAVAILABLE so that input already in the queue but not yet looked at still wakes the wait. INFINITE is clamped to INFINITE - 1 to keep the wait finite. A Sleep would miss input, which is why I'm not using one.

The default timer tick is 15.6 ms, and that would make short waits overshoot. So I'm calling timeBeginPeriod(1) in ShowAndUpdate and recording success in a new finePeriod_ member. The member matters because timeEndPeriod has to pair exactly: it runs in DestroyWindow and in the destructor, and the flag is cleared so the period never ends twice. Tests need every frameTick stub to return 0 so existing loops keep running unpaced. A wait of 0 must skip WaitMessageTimeout entirely.